Several test files no longer match the project's formatter style. Wrapped argument lists, initializer lists and include order differ from what the formatter now produces, so a format check flags them. Bring these tests into line with the formatter. No test should change what it checks.

In CheckWindowTest::repairAsksFirstAndMendsTheTables, the QCOMPARE against CheckFixture::shown(window) opens its QStringList initializer on the same line as the QStringList call. The first QStringLiteral, the self-parent message for Rossi Luigi with its "[si ripara]" suffix, then runs past the column limit. The formatter wants the brace list moved onto its own deeper-indented line under QStringList(. That is pure layout. The three strings keep their exact text, including the split literal for the kinship-loop message, so the expected output does not change.

I am letting the formatter decide the layout rather than picking breaks by hand. That way the next format check stays quiet. The same pass touches the other test files: it rewraps long QCOMPARE and EXPECT_EQ calls, joins calls that now fit on one line, reflows the kNames initializer, and sorts the db_builder.h include ahead of records/record_card.h. Each test should still pass unchanged, because no literal, comparison or call changes. Only whitespace and line breaks move.